When the KWin drag test that drops on a Wayland window and an Xwayland window and then presses Ctrl+Z fails its "resized and activated" wait, the message only describes the target window. Diagnosing it needs the drag's start and drop coordinates and the compositor's log.

The test waits up to 10000 for the target to be present, sized and active. On timeout it prints "not resized and activated" followed by Describe of kwin_->WindowInfo(s.target). That shows the window's state but not what the test actually did. It does not say where the item was picked up or where it was released, and it gives nothing of what KWin itself saw. A flaky or wrong-geometry failure is hard to tell apart from a drop that never reached the window.

I'll extend the streamed failure message rather than add separate logging or assertions. That way the extra context appears only when the check fails and goes straight into the gtest output. I'll append the drag source from items[s.item].X/Y and the drop point from drop->X/Y, then a newline and kwin_->Log(). Log() probably returns accumulated compositor output as something streamable, which still needs a look. The success path and the test's behaviour stay unchanged, so there is no new test to write.